Today every refused set or shift command writes its own log line. Commands now arrive from other accounts' processes, so a flood of out-of-range commands can bury the log under one line per refusal. The worker should be able to keep that quiet and count the refusals itself.

Right now apply_set_command and apply_shift_command read the clock, compute the target at real-time priority, and return 0 when the target falls outside the settable span. On that path they always write a service_log line: "set time refused, target out of range" or "shift time refused". The worker is moving to command datagrams judged by sender credentials. It already tallies other repeated lines per account, such as not permitted, unknown, empty and busy, so that no one sender can flood the log. An unconditional refusal line inside these functions defeats that tallying.

I'll add a trailing log_refusal parameter to both functions, defaulting to true. Existing callers keep their behaviour, and the worker can pass false when it counts refusals itself. I prefer this to moving all logging out of the functions, because they also log successful sets and failed sets, and those should stay as they are. The return values (1, -1, 0) and the *target output don't change. The header comment needs a sentence on the new parameter. A test should check that a refusal with log_refusal false still returns 0 and leaves the clock untouched, while writing no line.